Several source files, among them the TShapeForm constructor, are not formatted the way the project's formatter would lay them out. Constructor arguments are wrapped by hand, and one include is out of alphabetical order. Bring them into line so the formatter check passes and later edits stay free of whitespace noise.

Today TShapeForm's constructor builds its TShapeControls by breaking right after the opening parenthesis of std::make_unique. It then puts the caption list on a continuation line with a hanging indent. That is not how the formatter aligns arguments. The same pattern appears in TFieldForm and TCombForm. Elsewhere some calls and initializers run past the column limit, such as RegisterObjectClass calls, the TTextSettings initializer and a SetAsString chain, and one ZintBarcode include sits out of order. The likely cause is that the formatter config and the code drifted apart, so running it again produces these differences.

I will run the formatter and not hand-tune anything. Hand edits would just drift again. In TShapeForm the arguments now align after the opening parenthesis, and each QStringLiteral caption sits on its own line under TCaptions' brace. This is purely a whitespace change. The captions, their order and the trailing 0 stay the same, so nothing in behaviour changes and no new test applies. The existing build and the format check are enough to confirm it.